The guest list on the report tab ("Konaklayan Listesi", also used for end-of-day) has no dataset of its own in the guest data module. The only reports dataset is Tbl_Raporlar, which other report code already uses. Sharing it would let the guest list's query and cursor clash with the other reports. The guest list needs its own independent dataset, opened over the same source as the reports one.

The data module header declares a long list of Dataset pointers: Tbl_Konaklayan, Tbl_Ayrilan, Tbl_Raporlar and so on. Each one is created in the constructor through make(). Tbl_Raporlar is built on the Transaction with the shared `all` select, key K and ID. I am now wiring list pages onto the main window. In-house guests use Tbl_Konaklayan and departures use Tbl_Ayrilan. The report tab's guest list page gets a GuestListPage in Guests mode, reached from both the KonaklayanListesi and GunSonu commands. That page will requery and move its own cursor. If it shared Tbl_Raporlar, it would probably interfere with whatever other report code is holding that dataset open.

So I am declaring a separate Tbl_KRaporlar pointer in the header next to Tbl_Raporlar, and I am reflowing the declaration so it stays readable. The constructor creates it exactly like Tbl_Raporlar: same Transaction, same `all`, K and ID. This avoids inventing a new query. The alternative was letting GuestListPage build its own dataset, but every other dataset lives in this module and is made the same way. A test should check two things. Tbl_KRaporlar must be non-null after construction. Reloading the guest list must leave Tbl_Raporlar's state untouched.